The rsyslog benchmark, which sends records from machine A's mailbox through a relay and a collector rsyslogd into machine B's, carries its own copy of the rig the rsyslog integration test also builds. Both fill in the deploy/rsyslog snippets, pick free ports, wait for listeners and run daemons with their output in log files. The two copies can drift apart, and the benchmark only looks for rsyslogd at one path fixed at build time. I want the benchmark to use the same rig as the tests, so the deployed configuration is exercised the same way everywhere and rsyslogd is found the same way.

Today the benchmark's Daemons class builds both rsyslog configurations by hand. For the relay it reads quorvane-traced.conf from QUORVANE_DEPLOY_DIR and replaces @COLLECTOR@, @PORT@ and the /run socket path. It then puts a global() line in front, imuxsock with SysSock.Use off, and an imtcp input on the relay port bound to the quorvane-forward ruleset. For the collector it reads quorvane-collector.conf, rewrites port="@PORT@" to a port plus address="127.0.0.1", substitutes @QUORVANE_SEND@ and moves the send log out of /var/log. A file-local Process class forks and execs RSYSLOGD with -n -f -i, appends output to a log, and sets QUORVANE_MAILBOX for the collector. stop() sends SIGTERM and waits up to kStartLimit before a SIGKILL. waitListening polls connect() until the same limit. readFile, replaced, freePort and connectTo are local copies too.

The integration test has nearly the same helpers: its own readFile, replaced, freePort, an accepts() probe, an rsyslogd() lookup over several sbin paths, and a Daemon class that writes name.conf and name.log beside each other. So the snippet substitutions, which are what check that the shipped deploy files work, live in two places. A fix to one copy can silently miss the other. That is the real need. The lines saved are a side effect.

I will have both files use one shared support header. It will offer collectorConfig and relayConfig for the deploy-derived configurations, an RsyslogDaemon that writes its config and runs rsyslogd, a LoggedProcess for our own programs with output in a log, an Environment alias, and rsyslogd(). ProcessSupport moves from tests/client to tests/support, and its namespace changes from testsupport to quorvane::test. Every file that includes it has to follow, including the tools tests. One alternative is to keep the benchmark's Process and only share the config builders. That would still leave two ways to start and stop a daemon, so I will not do it. The peer collector, which writes RSYSLOG_SyslogProtocol23Format to a file, is specific to the benchmark and stays local. Because the shared collectorConfig probably supplies its own global() line, the peer branch now writes its global() line itself instead of sharing a prefix.

There are a few things to check. stopCollector returns whatever the daemon's stop() returns, and the collector-down scenario depends on that exit status. The shared stop() needs the same convention: 128 plus the signal when the process is killed. The daemons are named m_run + "collector" and m_run + "relay" inside m_directory. Failure messages still read daemons.path("relay.log"), so I need to confirm path() resolves to the same file the shared daemon writes. The forwarder keeps its forward.log and its QUORVANE_MAILBOX for mailbox A. Only the spelling of the environment changes.

The startup check changes from ::access(RSYSLOGD, X_OK) to rsyslogd().empty(). That means the benchmark now finds rsyslogd wherever the tests do. The error message can no longer print a single fixed path, so it drops it. The kStartLimit constant and the <fcntl.h>, <signal.h>, <sys/wait.h>, <netinet/in.h>, <atomic> and <sstream> includes go with the removed code. freePort, connectTo and readFile are still used, now taken from the shared header.

The integration test should still pin down the important behaviour. Records must pass through the deploy-derived relay and collector intact. The collector must be able to stop and restart while the relay keeps records. Both daemons must report listening on their ports within the start limit. If the benchmark still builds and runs its three scenarios against the same helpers, both users of the configuration builders stay in agreement.